Each back end (headless, GTK and probably others) keeps its own copy of a window's placement: visibility, minimised and maximised state, the rectangle and the rectangle before maximising. Each also has its own rules for sending WM_MOVE and WM_SIZE. The copies can drift apart. The placement and its notifications should live in one portable place, so every back end behaves the same.

The headless back end's Native stores rect, restoreRect, visible, minimized, maximized and maximizedBeforeMinimize. The back end's own helpers work on those fields: RestoreState, MinimizeState and MaximizeState change them, and ApplyRect sends WM_MOVE and WM_SIZE. GTK keeps a similar set of fields plus its own record of the last WM_MOVE and WM_SIZE it sent. That is duplicated logic, and the two can disagree on edge cases, such as restoring a window that was maximised before it was minimised, or how a child's maximised rect is computed. The shared window code now owns a WindowState with the placement and the last notifications. So I'm dropping these fields from Native.

Native keeps a pointer to its owning Window. Instead of mirroring the placement, I add a read-only placement() accessor that forwards to fw::detail::PlacementOf(*owner). Read-only matters: writes must go through the common code, or the notifications would be skipped. Every headless use of n->rect and the other dropped fields has to move to placement(), and the headless state helpers go away. Tests should cover WM_MOVE and WM_SIZE ordering on move and resize, and minimise then restore of a maximised window. They should also check a maximised child filling its parent's client area.